The test helper that holds an accessor reference hand-writes its own ownership: a raw pointer, a destructor that unrefs it, deleted copies and forwarding operators. That is boilerplate the standard library already provides. It should behave the same but be shorter and easier to trust, so shared test fixtures can hold one.

Today AccessorRef keeps a raw qzCacheFileAccessor pointer. The default constructor makes it with createQzCacheFileAccessor and throws if it gets null. The adopting constructor takes over the caller's reference. The destructor calls unref. Copying is deleted, and get, -> and * are written out by hand. All of that is what a unique_ptr with a custom deleter already gives, and it also adds moves, bool tests and reset for free. So I am turning AccessorRef into a struct that derives from std::unique_ptr<qzCacheFileAccessor, Unref>. Unref is a small functor whose call operator unrefs the pointer, defined out of line next to the constructor. This needs <memory> in the header.

Deriving is better than a type alias because the no-argument constructor still has to create an accessor and throw on null. The adopting constructor can sit inline and hand the pointer to the base. One edge case changes. The old destructor called unref without checking for null, while unique_ptr skips the deleter for null. An adopted null therefore no longer crashes. Existing tests should pass unchanged, and a fixture such as FakeCache holding an AccessorRef member should still compile and release its accessor exactly once.